Opening or switching to an account store whose folder has a Settings.ini that cannot be read currently fails outright when the OAuth tokens are set up. The store should still load normally. OAuth accounts should simply report the problem when they are checked, so non-OAuth accounts keep working.

In TfrmMain::setAccountStore, the OAuthTokens object is built from the directory of store->filePath(). That constructor probably reads Settings.ini and throws Error when the file cannot be read. Nothing catches that exception, so it escapes setAccountStore before m_model->setRows runs, and the whole switch is left half-done. I want to catch Error around the construction and the setOAuthTokens call. If construction throws, m_oauthTokens stays empty, since it was reset just before, and the session keeps whatever token holder it had. That may be a dangling pointer to the old tokens, so it still needs a look. Calling m_session->setOAuthTokens(nullptr) before the try would settle it, if the session accepts null.

I prefer catching here over making OAuthTokens tolerate a missing file. The OAuth check path is the right place to tell the user what went wrong, and it probably already handles a missing token holder. A test should give the store an unreadable Settings.ini and confirm three things: setAccountStore returns, the model rows are populated, and checking an OAuth account reports the failure instead of crashing.